Two tests in the collections suite repeat the same block of setup and checking, word for word. Each builds a generic file from a list of IDs and loads it into a parser. Each then files the loaded records one by one into a second parser and expects the two name orders to match. One test is for long IDs and the other is for files that are in order or nearly in order. Because the block is duplicated, any change to how this check is done has to be made twice, and the two copies can drift apart. I want the shared check written once and used by both tests. Each test must still be able to make its own checks on the loaded parser afterwards. A failed load must still stop the test.

Right now `LoadedNameOrderOfLongIdsEqualsFilingOneByOne` and `LoadedNameOrderOfFilesInOrderOrNearlyEqualsFilingOneByOne` both run the same steps. They build the text with `GenericFile(1, 23, ids)`, get a document from `Kz_LoadFromBuffer` with `kKzLoadTypeFile`, and assert that `LoadFromHandle(doc, mdlKzConst::kTLaser)` succeeds. They then clone every record of `UnsortedObjects` into a fresh `clsTxtParser` through `AddObjectP`. Last, they compare `NamesOf(loaded.objects)` with `NamesOf(filed.objects)`. After that, each test goes on with its own checks on `loaded`. The long-ID test compares against a stable sort of the folded IDs. The other test compares the unsorted order with `ids` and looks up each record by its key.

I plan to pull this into a helper in an anonymous namespace next to the tests. The helper takes the IDs and a reference to the caller's `clsTxtParser`. It needs to fill the caller's parser and not return one of its own, because both tests keep using `loaded` afterwards. Taking the parser by reference also avoids moving or copying a parser, and I would rather not assume it supports either. The `filed` parser can stay local to the helper, since nobody reads it afterwards.

The important detail is the `ASSERT_TRUE` on the load. In gtest, a fatal assertion inside a helper only returns from the helper, so the calling test would go on to check an empty or half-loaded parser. To keep the current behaviour, where a failed load ends the test, each call goes inside `ASSERT_NO_FATAL_FAILURE`. For this to work the helper must return `void`, and it does. A non-fatal `EXPECT_EQ` failure inside the helper still lets the caller carry on, exactly as it does today.

In the second test the call sits inside the loop, under `SCOPED_TRACE`. The trace stays active during the helper, so failures inside it still name the case. A fatal failure ends the whole test at the first failing case, not just that iteration. That is the same as what the inline `ASSERT_TRUE` does now. Each iteration declares its own `loaded`, so nothing carries over from one case to the next. The `doc` handle is created inside the helper as it was before. Whether it needs releasing is the same question it was before, and I am not changing that.

No other code depends on these tests, so the only things to confirm are that both tests build and still pass. I also want to be sure the helper compiles against `GenericFile`, `NamesOf` and the `Kz_*` symbols that the tests already use. For that, it has to be defined after those declarations and before the first test that calls it. No new test is needed, because what the tests pin down stays the same. The loaded name order must equal the order of filing one by one for every case, and each test's own follow-up checks must still run on the same loaded parser.